Text copied into fixed-size fields (unit kinds, stat columns) can run past the end of the field when the source is too long. Only an assertion guards this, and it does nothing in builds without assertions. Long text should be cut to fit and stay terminated, not overflow.

Today copy_terminated and append_text each write characters until the source terminator. The only bound is CORE_ASSERT(length < field_size - 1). When assertions are compiled out, an over-long source writes past field_size, and then the terminator lands beyond the buffer too. I keep the assertions so oversize text is still flagged in checked builds, but the writes themselves must be bounded. In copy_terminated the loop still has to walk to the source terminator, because callers rely on the returned position after it to parse the next entry. So I keep counting the full length, only store while length < field_size - 1, and place the terminator at min(length, field_size - 1). In append_text nothing depends on the rest of the source, so I stop at capacity and assert afterwards that the source was fully consumed.

The digit writer in another file gets the same treatment, bounded by CODE_TEXT_SIZE. Edge cases: text exactly field_size - 1 long must fit with no truncation and no assert. A field already full before appending should stay unchanged. Tests should check that truncated output is terminated at the last slot, and that the returned pointer still skips the whole source string.